Today, writing many text cells through the workbook editor means handing over each text again for every cell. Every cell keeps its own copy, and any repeated string has to be looked up one more time. That gets slow and memory-hungry when a caller stores a whole sheet whose strings it already knows are distinct. Callers want a way to register texts once and set cells by reference to them.

Separately, callers want to write only the edited workbook stream to a new file, atomically, the way save() writes.

Right now setValue() copies the QString into each CellValue, so a thousand cells with the same label keep a thousand strings, and the limit check runs per cell. I plan to give the editor one table of texts, texts plus a QHash textNumbers, and have CellValue carry a std::uint32_t index in place of the string. Reading a cell back through cell() then goes through d->texts. setValue() of a text just calls textNumber(), which enforces MaxTextLength with FormatLimit and returns the existing index or appends a new one. setText() takes a number the caller already has. It has to refuse any number at or beyond the table's size with InvalidUse, and it shares a checkCell() helper with setValue() so the sheet and cell bounds are checked the same way.

For bulk loads, textNumbers(distinct) can append directly when the editor holds no text yet, with no hashing. The hash is filled lazily later through textsFound, so a later textNumber() still finds those texts. editsOf() caches the last sheet's edits so that repeated stores skip the map lookup. I also still need to implement saveStreamAs() using writeBook. Tests should check that setting by number produces the same stream as setting by value, both into an empty editor and into one that already holds texts, and that an unknown number or an overlong text is refused.